The test checking that header lines stay on top in a merged text log is hard to read. It spells out each input record on its own line and checks the first three output lines one at a time. I want the same behaviour checked more compactly: the header text named once and the record types listed together. Then the test's intent is clear, and later edits are less likely to drift out of sync.

At the moment HeaderLinesStayOnTopAndDoNotShiftTheGrid builds its input as one long initializer list. It has three header strings followed by six Record(...) calls for the types 0x00, 0x06, 0x06, 0x06, 0x00 and 0xB0. It then compares out[0], out[1] and out[2] against original[0..2] one by one. The header strings are really a unit. If I keep them in their own headers vector, I can seed original from it and append the records in a loop over the type values. The check then becomes a single comparison of the first three output lines against headers. That also gives a readable failure message showing both vectors when the headers get reordered or dropped.

The input order and contents stay identical, so the remaining assertions do not need to change. Those are the size check (original.size() + 27), out[7] being Record(0x00) as the second power-on already on the grid, and the last line being Record(0xB0). original has to become non-const so records can be pushed onto it. The loop variable is unsigned, which probably matches what Record accepts, but I should confirm that. No behaviour under test changes; this is purely a tidier test.